On the games page the covers jump upward when the game is running and a status line appears under the card, such as the line the play flow leaves after starting. Starting a job or the game already leaves them in place, but the status line still lifts the whole row. Covers should stand in exactly the same place in every state, whatever the window size or display scale. Separately, the state cards' guidance tells players to click the cover, which only selects the game. Each card should instead name the main button as it currently reads.

Today `place_cover_row` takes a `status_h` argument. In `App::paint_games` the caller fills it from `status_row_height(card.working, card.running, false, !status_line.empty())`. The existing test pins the heights: 24 when ready, 68 while working, 70 while running, 92 when running with a status line, and 68 while working even with one. It checks that working and running leave the top and tile height alone. For the running-plus-status-line case, though, it keeps the tile height but only asserts `lifted.top <= base.top`, so the row is allowed to rise. That allowance is the bug players see: the play flow sets a status line while the game runs, and the covers move.

I could try to equalise the heights so every state reports the same `status_h`. But that keeps a state-dependent input in a function whose output should never depend on state, and the next row added under the card would bring the jump back. The cleaner fix is to drop the parameter and let `place_cover_row(w, h, n)` always reserve room for the tallest status row. With that, `status_row_height` has no callers left. I'll remove it from the header along with the old comment, and reword the `CoverRow` comment to say the place is the same in every state. The painting of the status row itself goes on through `paint_status_row`, and that code needs no change.

The edge case is the smallest window. Reserving the tallest row permanently costs vertical space, so at something like 940x700 the tiles must still fit. They must keep their 3:4 ratio and must not ride up into the header. The unit test should loop over a spread of page sizes, including wide-and-short and tall-and-narrow ones. It should assert that the tile bottom, plus the card, the action row and the tallest status row, stays within the 16-unit bottom margin, and within the page with 20 units to spare for the status line's box. It should also assert that the top stays at or below 102 and that `tile.w * 4` equals `tile.h * 3`. Layout arithmetic alone won't catch everything, so a pixel-level check is worth adding. It should render the ready, working and running pages, and ready again with a status line, at the usual size and the smallest window, at scale 1 and scale 2. Then it compares the drawn bounding box of the cover band, with its rings, shadows and labels, across those states. For the working page to look like a real job, the render check's fake working state has to reach `activity.paint` as busy and running too.

The state cards are the other half. The texts for needing a disc, a wrong disc, an unbuilt game and changed codes point at the cover. A cover click only selects the game, so those texts mislead. Each text should instead contain its card's `main_label`, the main button's wording in that state.

A test will go over those four input rows of `choose_state_card` and check two things for each. Its text must contain `card.main_label`, and its lowercased text must not mention "cover". Tracing the badge per row keeps any failure readable.